Reading a large recording through the buffered JSON path uses far more memory than it should. The tape of parsed values grows by copying itself, and sample lists grow by doubling on top of it, so peak memory spikes. Peak memory should stay close to what the samples actually need, whether samples are kept or only checked.

Today the tape stores a full `Slot` per value in a `std::vector`, plus a `std::deque<std::string>` for escaped text. `BufSource::slot()` hands out a `const Slot&` into that vector. As the vector grows it briefly holds its old and new buffers together, and each value costs a whole `Slot`. I am reworking the tape into packed 12-byte entries kept in chunks that never move. Its `operator[]` then decodes a `Slot` on demand and returns it by value, so `BufSource::slot()` has to return `Slot` by value too. A reference would point at a temporary.

The `keep_samples` choice currently lives only on `TextSource`. So `TextSource` passes it to the tape when it builds `tape_`, and `BufSource` forwards it through `keep_samples()`. With that, the sequence reader can skip storing buffered lists and only check them element by element. When it does keep a list, it can reserve the array's exact `count` up front instead of doubling. Tests should check that buffered and direct reads agree when `keep_samples` is false. They should also check that `slot()` still reports the right kind and count once the tape has grown past its first chunk.